Decoding a large attachment's base64 text holds the data about three times over in memory, and attachments make up most of a database file. Decoding should use much less memory, while still rejecting invalid characters and data whose digit count is not a multiple of four.

Today Base64 gathers the element's whole text with TextOf, compacts it in place by dropping blanks, checks that the kept length is a multiple of four, and only then calls g_base64_decode. That means a full copy of the text, plus the malloc'd result, plus the Bytes copied from it. I plan to walk the text nodes directly and feed fixed-size blocks to g_base64_decode_step, writing into a buffer sized up front from the total text length. The truncation check then has to be rebuilt from a running count of kept digits. It can no longer be read off a compacted string, so it probably happens once all the text has been fed.

The existing malformed cases cover invalid characters but not truncation. I want one where a blank sits among the digits, such as "AAAA\nAA". The line feed must be skipped and not counted, and the six digits that remain must still fail with "item 'R': truncated base64". Without the check, decode_step would quietly drop the leftover digits.